When a command is sent and the window waits for completion, the command controls are greyed out and then re-enabled. For very short waits this makes the controls flicker. A short wait should never repaint the greyed state. A wait that lasts should still show the greyed controls, and painting must always be back on when the wait ends.

Today SendCommand with waiting disables the tab bar, the COM list and the command buttons. It leaves edits and Clear enabled. AwaitCompletion then restores everything. The disable/enable happens right away, so even a wait of a few milliseconds redraws the controls greyed and then normal, and the user sees a flicker. I want to hold repaints (setUpdatesEnabled(false)) when the wait starts and turn them back on after a short grace delay. If the wait ends before that delay, the greyed state is never painted. Hiding or delaying the disable itself would be worse, because the controls must really refuse input the moment the wait begins.

The test needs to pin down two things. First, updates are back on partway through a wait that lasts: the test samples updatesEnabled at 250 ms while AwaitCompletion(500) times out, so the grace delay must be shorter than that. Second, updatesEnabled is true once the wait has finished. The restore path also has to re-enable updates on timeout, not only on normal completion. A pending grace timer must not misfire after the wait is over.